When an article is cross-posted to several groups we follow, and an earlier run already received it through one of those groups, it is still fetched again from another group. The duplicate database records which group and article number each received copy came from, but only the article's own number in the current group can be checked. We want the copy in another group to be recognised, so the article is passed over instead of being downloaded twice.

Today `TDupeDatabase::HoldsArticle` checks a header against dup.lst. It rejects headers with no subject, then looks up `header->number` in `articleNumbers_` under the mutex. After that it finds the subject's index node and walks its cells, matching on poster, on `record.number == header->number` and on the group name. That works for the group the header sits in. A cross-posted article has a different number in each group, though, and the Xref field gives the pair (group, number) for every copy. So I need the same query with the number passed in from outside. I'll factor the body into `HoldsCopy(header, group, number)` and make `HoldsArticle` pass `header->number`. That keeps one matching routine rather than two near-copies. The subject and poster still come from the header, because they are the same across copies. The null check is repeated in the wrapper, since that wrapper dereferences `header->number`.

A free `DupeHoldsCopy` wrapper goes alongside `DupeHoldsArticle` for the group-table code. That code will call it once per followed Xref group other than the current one, and note the group where the copy was received. The declarations in the header have to be added too. A test should confirm that a record stored under group B with number N is found by `HoldsCopy(header, "B", N)` even though the header's own number differs. It should also confirm that a wrong group or number is not matched, and that `HoldsArticle` behaves exactly as before.